When talking to a card through a D6 terminal's auxiliary port, the header comment for the two receive functions does not say who sends the acknowledgements. Integrators need to know that IC_RECEIVE leaves the acknowledgements to the terminal on that port, while IC_RECEIVE1 always sends its own.

The header currently says only that IC_RECEIVE is a plain receiver whose first byte must be 0xAA, and that IC_RECEIVE1 is a patient receiver that waits for 0xAA over up to 300 reads. Both write up to 255 bytes into out and return a length or an error code. Nothing tells a caller how either one behaves with acknowledgements when the device is a D6 terminal driven through its auxiliary port. That is where the two functions differ. The plain receiver relies on the terminal to acknowledge, and the patient receiver always acknowledges itself, so a caller who swaps one for the other may get doubled or missing acknowledgements.

I am putting this in the existing comment above the two declarations. A separate note elsewhere would drift away from the prototypes. The signatures stay the same, so callers need no changes. I still need to check that the implementation really branches on the D6 auxiliary path the way the comment now claims. A test on that path should confirm that IC_RECEIVE sends no acknowledgement and IC_RECEIVE1 does.